The simulator builds its bind addresses by hand and hard-codes the port offsets 1, 2 and 4. The client windows take the same offsets and endpoint formatting from a networking header. If one side changes, the two drift apart without warning. Both should share one definition of the wire-level port layout.

Today the log window includes net/Endpoint.h and subscribes at controller.endpoint(kLogPortOffset). The monitor window does the same with kStatusPortOffset, the command window with kRequestPortOffset, and ControllerAddress::endpoint forwards to endpointText. The simulator does none of this. Its local endpoint() concatenates "tcp://", the host and basePort plus offset, and it binds status, requests and log at the literal offsets 1, 2 and 4. The cause is that these constants sit in a net-layer header the simulator never used, even though they describe the protocol, not the client transport.

I'll move the header to protocol/Endpoints.h under kova::protocol and have every client, including this log window, name protocol::kLogPortOffset and friends. The simulator then uses protocol::endpointText and the named offsets. I'm not leaving the simulator's literals in place with a comment, because a comment can't catch drift.

The test file needs using-declarations for the moved names. A test should pin each offset constant and the "tcp://host:port" text. That includes the overflow-safe long long sum in endpointText.